Every plot failure in the command-line tool exits with the usage code. A file that cannot be written, or a drawing that fails, looks like a bad argument to scripts that check the exit status. Plot problems should exit with a code that says what kind of failure happened.

Today checkPlotOptions and writePlotFile return a one-line string, empty on success. Every caller, including runPlot here, wraps a non-empty result in fail(kExitUsage, ...). The string carries only the message, so the caller cannot know whether the problem was a bad --size, an unknown extension, an unwritable path or a failed render. It is always reported as usage. One fix would be a richer return type that the caller maps to a code. It is simpler for the helpers to report the problem themselves and return the exit code: kExitUsage for size and format, failWrite for write errors, and kExitFailed when drawing fails. Each call site then just returns a non-zero code.

runPlot, runSimulate, runCrystal and runRoadmap all change the same way. Their own "cannot write" paths for output files also move to failWrite. Tests should check that a bad size still gives usage and that an unwritable plot path gives the write code.